Saving a plugin's state hands callers a pointer into text the audio core owns, with the length passed back through an out-parameter. If two savers run at once, such as a host taking a chunk while the editor takes an undo snapshot, one can read text the other's call is overwriting. Each caller should get its own complete state text that stays valid however long it keeps it.

Today `getStateInfo(&length, mode, name)` returns a `const char*` and writes the size into `length`. The text probably sits in a buffer inside the core that the next call reuses. Every caller therefore has to copy it straight away, and nothing protects that copy from a concurrent call. The preset test shows how awkward this is: it copies the source instance's text inside a scope before that instance is destroyed, and it reuses one `length` variable across two unrelated calls. A lock around the buffer would not fix this, because the core cannot know when a caller has finished reading. So I will have `getStateInfo(mode, name)` return a `std::vector<char>` that the caller owns, and drop the out-parameter.

Every call site has to move to the new form, including the test helpers, the AAX state helper and the preset editor. The null-pointer checks become `!text.empty()`. Strings are built from the vector's range, or with `strnlen` over `data()`/`size()` where embedded nulls matter. The cache test should still check that a direct call matches `fetchStateInfo` byte for byte and in length. A new test should run two savers at once and check that each gets a whole, uncorrupted text.